When the single-instance check fails at start-up, the program exits silently: no window, no message. A user cannot tell whether another copy is already running or whether the lock file couldn't be created. Also, a failed lock should end with a non-zero exit code; only a genuine second start should exit cleanly.

Today InitInstance returns 0 as soon as CheckSingleInstance(mutexName) returns 0, and VelmorMain only sets exitCode to 1 when HoldsInstance() is true. That happens when heldInstance_ was set, which is after a successful check. So every failed check looks the same. A real second start and a lock file that couldn't be made (bad runtime folder, a directory in the way) both quit quietly with 0. The lock itself knows the difference now: InstanceLock reports HeldElsewhere() for a real other holder and an Error() string otherwise. I want the app to use that instead of guessing.

On the failure path I print one stderr line, because there is no window to show anything. If the lock is HeldElsewhere, the line names the title as already running. Otherwise it gives the lock Path() and the Error(). In VelmorMain I replace HoldsInstance with IsSecondInstance, which is !heldInstance_ && HeldElsewhere. Any other failed InitInstance then exits 1, including a failed lock and failures after the lock is taken. Only a genuine second copy exits 0. Tests should pin down that HeldElsewhere is true after losing to another holder and false after a later successful Acquire. They should also check that a directory sitting at the lock path gives HeldElsewhere false with a non-empty Error.